The Modbus link health counters only count outcomes. They do not say which exception code the device last sent, and they do not say how long answers take to arrive. Operators need that to diagnose a slow or misbehaving device. Health should report the latest exception code, plus the last and average request-to-answer times.

Today ModbusHealth holds only counters: good, wrong length, bad CRC, exceptions and the rest. The exchange's finish helper bumps a counter and clears m_waiting. The exception byte in the reply is thrown away, and so is the time between sending and answering. I will add lastException, with 0 meaning none yet. I will also add lastReplyMs, with -1 before any answer, plus a running total and count. An averageReplyMs helper will return -1 when nothing has been timed, which keeps me from dividing by zero.

Timing belongs in finish, but only for answers the request was waiting for. Dropped replies currently go through finish too, so that path has to increment its own counter and clear waiting inline instead. finish will take nowMs and subtract m_sentMs. The exception path will record the code from byte 2. A reset will also clear health. Tests should pin the exception code, that dropped replies stay untimed, the average, and -1 before the first answer.